The anonymous-namespace constant that stands for "no following track" in Pattern has a vague name that reads like a generic marker and says nothing about what it marks. When reading uuidAfter, addNewTrack or insertTrackFromXml it is unclear that the value means "past the last track". Give it a name that states this, with no change in behaviour.

Pattern uses a file-local juce::String holding "end" as the sentinel uuid returned when no track follows a given index. uuidAfter returns it when index + 1 is not less than tracks.size(). addNewTrack returns it as the second half of its pair, and insertTrackFromXml uses it as the starting value of its "following" variable. Under the current name the reader has to trace these call sites to learn that it means "after the last track". I'm renaming the constant rather than adding a comment, because the name shows up at every use.

The string value stays "end", so anything that stores or compares the returned uuid still sees the same text. Because the constant sits in an anonymous namespace, no other translation unit can refer to it by name. Other files that compare against the literal "end" probably still need a look, but nothing there has to change for this rename. The behaviour is unchanged, so existing tests of track ordering should cover it as they are. A useful check is that uuidAfter on the last index still returns "end".